A command with no explicit spoken name gets its accessible name by stripping its menu text in SpokenName, which uses its own ad hoc cleanup. Screen readers should hear that text the same way they hear other menu text elsewhere in the UI, so command names sound consistent.

Today SpokenName returns spokenName when it is non-empty. Otherwise it takes menuText up to the first tab, removes "...", and removes every '&'. That last step is a private idea of how to make menu text speakable. It drops each ampersand, so a doubled "&&" that stands for a literal ampersand is lost entirely. It also leaves the command path out of step with whatever rule the rest of the UI uses for turning mnemonic text into spoken text. The shared helper is probably SpokenText in ui/kit/accessible_names.h, so I want to route through that helper rather than patch the '&' handling in place.

The tab split and the "..." removal stay here, because they are specific to command menu text. I also need to update the header comment, since the mnemonic handling now belongs to the helper. A test should cover three cases: menu text with a mnemonic, with a doubled ampersand, and with an accelerator hint. It should also confirm that an explicit spokenName still wins unchanged.